When eolscrub2 cannot replace a file, its message tells the user which owner to give the leftover work file. Today the owner is given by name, e.g. "root:root" or "root:4242". Names depend on the local user and group databases and can be missing, ambiguous or wrong on another machine. The message should give the numeric uid:gid instead, e.g. "0:0" or "0:4242", so the advice is exact wherever it is followed.

Right now the "not replaced" message spells out the owner partly as names: the uid 0 appears as "root" and so does gid 0, while a gid with no name, such as 4242, is printed as a number. That mix is what the tests NoOneTheFileShutsOutOpensTheWorkFile and OnlyMvsOwnCopyIsGivenTheFilesAttributes pin down. A name lookup also ties the text to whatever the password and group files say when the tool runs, and a name can map to a different id on the host where the user acts on the advice. I want to print the raw uid and gid always, with no lookup and no name fallback.

The formatting code that builds "give it owner …" is in the tool's source and still needs a look; once it prints numbers, these two expected strings change to "0:0" and "0:4242". Mode and the rest of the sentence stay as they are. The tests should check that ids come out numeric even when a name exists, which the root cases cover.